Window labels such as "main", "support" and the "aux-" prefix for document windows are spelled out separately in several places: lookups, command permissions, the message gate, and the document-window label builder. One spelling could drift from the others and quietly break a window's permissions. There should be one shared definition. Code that needs the application origin should also take it from the runtime configuration rather than the compiled constant.

In this file, `label` builds a document window's name from the auxiliary header's own `kLabelPrefix`. Meanwhile the message gate checks `label.substr(0, 4) == "aux-"` and the permission table writes "aux-*" by hand. `new_window_kind` classifies against `config::kAppOrigin`, the compiled constant. Since `config::app_origin()` exists and the invoke path already uses it, this call is probably the odd one out. I'll move the three labels into the platform window header, next to `Desktop::window`. Every lookup, guard and permission can then name the same constants. This file then takes the prefix from there, and the local constant goes away.

Other places have to move with it. The header comment on `label`, the chrome code's `app.window("main")`, the gate's comparisons, and `compiled_permissions` all switch to the shared names. The menu and chrome code that hands a string view over needs `app_origin().text()`. A test should check that `label` still yields "aux-" plus the UUID. It should also check that a window with that label still gets `print_document`, and that `new_window_kind` keeps its three outcomes for auxiliary, blocked and external URLs.